The benchmark scenes for the console model do not measure what the plugin runs. For kConsole and kConsolePasses they build a separate test rig with its own RAM, IRQ slot and XA queue, and optionally attach a console fast mixer to it. Everything else in the benchmark goes through SpuCore. The console timings therefore bypass the core's dispatch, its sound RAM and its XA queueing, so they can drift from real behaviour. I want the console scenes to drive the console model through the same SpuCore entry points the standard scenes use, so the numbers for the two models are comparable and each reflects the shipping path.

At present, every scene constructs a SpuCore from the settings. Console scenes additionally build a test::ConsoleRig, wire its irq to the interrupt counter, and, when the mix path is not kReference, create a console::ConsoleFastMixer and hang it on the rig. Register writes, the RAM used for instrument samples, XA queueing and rendering all branch on whether that rig exists. For console scenes the SpuCore is constructed and given an IRQ handler, but register writes, instrument bytes and rendering all go to the rig instead.

SpuCore can be built in the console model directly by passing kConsole to its constructor. With that available, the rig is redundant here. I want a single code path: a bool console_ set for kConsole and kConsolePasses, the core constructed with kConsole or kStandard to match, and Write, the instrument copy and Render all going straight to spu_. Ram() has no purpose once there is only one RAM, so instrument bytes go into spu_->soundRam. The one IRQ handler already installed on spu_ then counts interrupts for both models. I could keep the rig and route it through the core, but that preserves the duplicate state I am trying to remove.

The mix path needs care. The standard path reads spu_->standard.mixPath. The console mixer appears to live on the core as consoleMixer with its own path field, so I set both from the same value. Share() used to return nothing when no fast mixer existed. Now it returns empty when consoleMixer.path is kReference, and otherwise reads the consoleMixer counters in the same span, reference and span-count shape as before. The condition is unchanged in effect: the old code created the fast mixer exactly when the path was not kReference.

XA queueing changes slightly. Console scenes used to queue through console::QueueConsoleBlock whenever the rig's queue was below the queued-samples threshold, whatever the reverb setting. Standard scenes queued only when EnableReverb was on. I plan to use spu_->QueueXaBlock(*xa_) for both, guarded by EnableReverb and the existing queued-samples threshold. That works for console scenes only if the settings leave EnableReverb on for them. The constructor turns reverb off only for kVariedPitch, kStorm and kIdle, so both console kinds keep it on and their behaviour should not change. I still need to confirm that QueueXaBlock dispatches to the console queue when the core is in the console model.

BuildConsoleReverb and the 0x1F801DAA control value still branch on console_, now as a plain bool. The includes for ConsoleRig and ZigZag go away because nothing here uses them any more. The other test files are already moving their own console harnesses onto SpuCore with kConsole, and this change follows the same direction.

To verify, I would run both console scenes at the reference path and at a fast path. Interrupt counts should be nonzero where they were before, Share() should be empty at kReference and populated otherwise, and the rendered output should match what the rig produced for the same program. Because kConsolePasses renders in passes of 44, it also shows whether the core keeps XA and voices continuous across partial renders.